When a run's report leaves out a compressed format because it found no cache in it, the detection table shows "not reported". That reads like a missing or failed measurement, and it is mixed in with runs that really did answer. A missing detection should be shown as the answer "none", and should carry the confidence from that run's sample evidence when there is evidence for it. That way runs that agree there is no cache are counted together.

Right now answersOf only builds answers from run.values, so a detection key that the report drops never becomes an Answer. In printDetectionTable, a run with no entry for the key gets the text "not reported", and the raw string "not reported" goes into answers as well. The report drops a compressed format when it has no cache, so the true answer there is "none". Labeling it "not reported" treats a real finding as missing data. The evidence for that finding is probably still in run.samples.evidence.

I fix this in two places. In answersOf, I walk run.samples.evidence and add an answer "none" for each key where isDetection(key) holds and run.values has no value. Its confidence comes from confidenceWord(evidence.confidence). For a run that has no evidence either, printDetectionTable falls back to Answer{key, "none", "-"}. That answer's shown() text and its answer field are then used in the same way as for a real answer. I also need to update the comment above printDetectionTable. A test should check that a dropped key with evidence shows "none" with the evidence's confidence word. It should check that a dropped key with no evidence shows "none" with "-". It should also check how runs of each kind are counted, since the counts key on shown() text: "none" answers with different confidences count separately.